The block path solver marks a lambda as converged once a short sweep ends below tol. With an ill-conditioned group, such as a money column beside one of spread 1e-2, the point can still be far from stationary. Converged should mean stationary in the columns' own units. The path test must accept the extra passes this can take.

Today, with screening Off, each lambda gets one solve over all groups, and the bookkeeping test pins kkt_passes[k] to exactly 1. That convergence test is too weak. Proximal group steps use the group's top curvature, so inside an ill-conditioned group they crawl, and a small change per sweep says nothing about stationarity. I plan to keep a lambda converged only where no member's step under its own curvature, scaled by the columns' spreads, reaches tol. Where one does, I solve that lambda on at a tighter tol for up to another max_iter sweeps, and leave it unconverged if they run out. I also route near-singular norm-form groups to coordinate descent, since the eigen step fails on them.

Because of this, the Off case in the test can take more than one pass per lambda. I'll relax the check to kkt_passes[k] >= 1 and also require converged[k]. The working-set size of 6 stays pinned. The total count of 6 calls likely still holds for this well-conditioned setup. That still needs a run to confirm.